When a scan counts a folder's files, a folder such as "/photos/trip/" also picks up files from "/photos/Trip/" on databases whose LIKE ignores letter case. Folders whose names differ only in case are separate folders. Each one should report only its own file count.

CountFolderRows builds "select count(*) ... where Folder like ? escape '!'" and binds the pattern from FolderTreePattern, which is the escaped folder key with a trailing '%'. That correctly takes in the whole subtree. The trouble is that on a dialect where LIKE ignores ASCII case, the pattern also matches a sibling folder that differs only in letter case, so that folder's files get counted too. I want to keep the LIKE, since it is what carries the subtree and escaping logic. On dialects that set likeIgnoresAsciiCase, I then add an exact prefix check: "substr(Folder, 1, length(?)) = ?", with the raw folder key text bound twice. This works assuming '=' compares case-sensitively there, which probably still needs a look per dialect. Other dialects keep the original statement text.

CountFolderRows needs an SqlDialect parameter, and its header has to include the dialect header. The caller in ScanFolders has to pass SqlDialectFor(settings.dbms). An end-to-end test should create "trip" with one file and "Trip" with two. After a scan, it should assert counts of 1 and 2.